After a database attachment is lost, the connection only forgets it. The client library still holds every interface it handed out and tidies them up at process exit against connections that are already closed. A lost attachment should be let go of properly.

Today `dropLostAttachment` only forgets the attachment, without talking to the server. It probably just clears the pointer, so `call` can attach again on the next use. The cause of the trouble is that the client library keeps every interface it handed out until that interface is released. Forgetting the pointer leaves those interfaces with the library, and at process exit it tries to tidy them up against connections it has already closed. So I want the interfaces released here as well, even though the attachment is dead. I am only changing the header comment to say so; the source file still needs the matching change.

The edge case is that releasing over a lost connection may report an error. That error has to be swallowed so the drop itself never throws. A test should lose an attachment, drop it, reattach through `call`, and then check that the process exits cleanly. The other comment edits are only realignment.